Changing a server's settings can wipe out server.properties. The game, a plugin or an editor saves that file by truncating it and then writing it anew. If our rewrite reads it in that gap, it sees an empty file and writes back only our own keys, losing everything else.

The rewrite should also fit inside a settings change, so that the file only changes once the change itself is committed. If anything fails or the program is killed first, server.properties must be left exactly as it was. No half-written or orphaned copy should stay behind.

Today rewrite_file does the whole job in one blocking call while the caller holds the file's turn. It checks the appended lines with check_lines, then reads the file with read_current and builds the new text with rewritten. It writes that text to a temporary file, hands the temporary file to before_rename, looks at the file's identity again and renames. If the file changed in the meantime, it loops, within the kReads bound of four. The header comment says "up to three times", which matches: three reads again after the first make four. There is no notion of an empty read, so a file truncated by its writer and not yet refilled gets rewritten from nothing.

I see two separate needs. The first is the truncate-then-write window. When a read finds an existing file with no bytes, I wait kEmptyFileWait (200 ms) and read again. If the file is still empty after that, I take it as genuinely empty. The wait applies only when the file has an identity. A missing file is simply new and has no writer mid-save, so there is nothing to wait for. I allow the wait once per staging pass, and the extra read counts against the same budget of four. If the budget is already spent when an empty read turns up, I refuse with the "kept changing while it was rewritten; try again" text rather than waiting. That text now gets its own helper, kept_changing, because two places produce it.

The second need is ordering against the settings change's commit. The settings code needs the new text ready and durable before it commits, and the rename to happen only after. So I split the rewrite into StagedRewrite::stage and put_in_place. Staging reads the file, records the folder fd and the file's identity, and writes the new text beside it under a reserved write name via registry::StagedFile::write, flushed to disk. put_in_place does the identity check, restages if needed, and renames.

I could have kept a single call and passed the commit in as a callback, but the commit is asynchronous work in the manager. An object the caller owns across co_awaits is cleaner. Dropping it, or calling discard, removes the staged text and leaves the file as it was. After a kill, the start's sweep of reserved names should clean up. I still need to check that the sweep really covers the name StagedFile uses. rewrite_file stays as stage followed by put_in_place, for callers that need no gap.

Edge cases follow from the split. The read count lives on the object, so reads made during staging and during restages in put_in_place share the limit of four. read_and_stage resets the staged file first, so a failed restage leaves nothing staged. before_rename now runs on each staged file right after it is written, so tests can hold or fail a rewrite at that point. Other code changes alongside this. The settings side uses the status helpers, so starting, running and restarting servers count as possibly having read the file, and stopping ones as possibly writing it. It also reuses held marks, and the interrupted-work helper gains a "running" mode.

Tests should cover several cases:
- A file truncated and refilled within the wait is rewritten from its full contents.
- A file that stays empty is rewritten as empty after one wait.
- A missing file is created without any wait.
- A file that keeps changing is refused after four reads in all, counting the empty-file wait.
- discard and destruction leave the file byte-for-byte unchanged, with no staged file left beside it.
- A kill between stage and put_in_place leaves the original file, and the next start removes the staged one.